Scene drawing cannot be used on its own. It reads the scene schedule's globals directly: the change timer and fade factor, the scene clock, the base view matrix and the current background. So it only works in step with the schedule, and its tests have to reset the schedule and poke those globals. I want the drawing code to receive everything it needs about the current frame from its caller, including the background to draw and where a scene change stands. The result should look exactly the same as now. It also needs a way to draw the incoming scene of a change.

Today the drawing file pulls its inputs from globals that the schedule owns. DrawLayer fades a layer's alpha by `f` cubed whenever `T` lies in (0, 3000]. SpawnSprayPuff drops every puff while `T > 0`. DrawFlowing and DrawSky scroll by `sceneClock`, Billboard orients leaves from `baseView`, and DrawScenePasses always draws `currentBackground`. The file also keeps private copies of render-state numbers (kAlphaBlend, kAlphaTest, kBlendAlpha and others) and its own kPi, and the schedule file has the same copies. Nothing ties those copies together except that someone wrote the same values twice.

The root problem is the direction of the dependency. The drawer includes the schedule header only to read its state, so any test of drawing is really a test of drawing plus whatever the schedule last left in `T`. I will turn that around. The view matrix and scene clock become a small object owned by the drawing side (`sceneView`), since the frame loop and the drawing both use them. Where a change stands becomes a value passed down each pass. It says whether a change is under way, whether the incoming scene is fading in, and how far the fade has got. The background to draw becomes a parameter. The schedule then calls in with its own view of time, and the drawing no longer includes it.

I could instead keep the globals and just move them to a shared header. That would still leave hidden coupling, and tests would still have to zero `T` in TearDown. Passing the stage explicitly makes each call self-describing. DrawScene passes a "no change" stage, and the change path can build its own. The drawing of the incoming scene also belongs here. It sets the tint with the fade as alpha, enables alpha blending, runs the animated and background passes with the unchanged filter, then the plain, spray and leaf passes. That way the schedule stops reaching into pass order. I will add a helper that eases the tint and returns the tint from before easing, for the change sequence. The wide-or-normal picture width lookup from a background's name also fits next to the background pass. It is probably used by the zoom code on the schedule side, which I still need to check.

One behaviour needs care. The spray gate moves from SpawnSprayPuff into UpdateSpray, which now skips spawning while the stage says a change is happening. This should match the old `T > 0` test only if the schedule sets "changing" for exactly the same span. I need to confirm that where the schedule builds the stage. SpawnSprayPuff itself becomes unconditional, so any other caller would now always get puffs. I should look for one. The same goes for the fade: "fading in" has to mean the old (0, 3000] window, or layers will pop.

Other work comes with this. The duplicated render-state constants should come from the shared render-states header, which the frame loop now uses by name too. The 2π literal in SwayTerm can be `2.0 * std::numbers::pi`. The schedule's globals get bundled into its own structs, and the frame loop advances `sceneView.clock`. Tests drop ResetSceneSchedule and the `T` reset and call `DrawScene(nullptr)`.

The tests should check several things. DrawScene with a null background still draws passes in order. Sky and water offsets follow `sceneView.clock`, including after eight days. A stage that is fading in gives layers an alpha of 255·fade³, and the no-change stage leaves them opaque. No spray puffs appear while a change is under way, but they do appear otherwise.